The upload-items test that checks how whole files and pieces are reported only ever reads its source file from the test's own folder, which shares a file system with TMPDIR. When the source sits on a different file system, the copy goes through the program's buffer instead of the kernel, and that path is never tested. Both cases should be covered.

Today WholeFilesAndPieces is a plain TEST_F that takes bigPath from files.file("big.photo.jpg"). That file lives in the test's folder, which is probably on TMPDIR's file system, so the copy is always done by the kernel and the buffered path gets no test. I am turning the test into a value-parameterised one. UploadItemsFrom derives from UploadItems and WithParamInterface<bool>, and it is instantiated with Bool() as SameAndOtherFileSystem. When the parameter is true, the file comes from a folder in /dev/shm. /dev/shm is a simple way to reach another file system without needing privileges or mounts.

/dev/shm may not exist, so a small ShmDir helper calls mkdtemp on a template there and leaves path empty if that fails. The test then falls back to files.path(), so the "other" case still runs and passes, only without covering the buffered path. The destructor unlinks each entry from listDir and removes the directory, so nothing is left in shared memory. The test has to write big.photo.jpg into the chosen folder, not assume it is already there. The expected overhead and flags must come out the same on both file systems.